Callers build a statement from the raw database handle they pull out of a connection, `Sentencia s(cn.Manejador(), sql)`. This appears in the benchmark, the result model's loader and the tests. Statements should be prepared by asking the connection itself, so the connection controls how they are made and callers stop reaching into its handle.

Right now `Desnudo` and `Variantes` in this benchmark file build a `Sentencia` directly from `cn.Manejador()` and the query text. `ModeloResultado::Carga` and several `ModeloResultado` tests do the same. The connection has no say in how its statements are prepared, and every caller depends on the raw handle. I am moving statement preparation onto `Conexion` through `Prepara(sql)`, which returns a `Sentencia` by value. Every call site becomes `Sentencia s = cn.Prepara(...)`. That relies on `Sentencia` being movable, or on copy elision, so I need to check it is not move-deleted. Call sites that bind parameters afterwards, like the `Liga` calls, keep working unchanged.

I am not keeping both construction paths in callers, because a single entry point is what lets the connection later add caching or checks. All uses in the benchmark, the model and the tests have to switch together. The existing model tests should still pass as they are: row batching, and the overflow failure that leaves the model coherent. They confirm that prepared statements behave as before. A small test that `Prepara` reports an error on bad SQL would also help.